Retire the secret-key multiplication helper from the scalar-multiplication interface. The header still declares it while the module's older word-based entry points are being removed. Any signing path that needs this product should get it another way, so the interface lists only what callers actually use.

The header declares mul_secret_key. It is a constant-time routine giving r = a·d·R⁻¹ mod q for the context's secret key d, with each limb of d formed inside the product from two masked halves and never stored whole. The surrounding work narrows this interface. lpoint_mul is going away, and the constant-time test and benchmarks now call curve_load, jpoint_from_lpoint, mul_ct and the fe_ routines directly. The 32-bit mont_ arithmetic moves into a vantix::model namespace, and order_reduce now lives in the signing file on top of Mod256 and fe_reduce. Keeping a declaration for a helper nobody should reach for leaves a misleading entry point.

I drop the declaration only. The neighbouring jpoint_affine_xy_ct and jpoint_to_affine_public stay exactly as they are. I still need to search for the definition and for any remaining caller, probably in the signing code. If one exists, it has to be reworked first, or the build will catch it. The masked handling of d must not be lost in that rework. The test that matters is that the library, the valgrind constant-time check and the signing tests all build and pass without this symbol.